Writing a backup image to a stand does not check that the image matches the size of the stand's memory. An image of another size leaves the stand holding only part of it, or more than it had. Before writing, and unless forced, the stand's memory size should be confirmed against the file.

Today BackupTransfer only knows a full download or a full upload. Packet 1 of a download already carries the packet total `n`. So a size probe can reuse startDownload's request and checksum path and then stop once packet 1 has checked out. I would rather add a mode flag than a separate request path. A sizeOnly_ flag set after startDownload succeeds makes OnBackupPacket take the early exit: it records standPackets_, zeroes SectorCnt and SectorSum, and returns to Idle without keeping anything for saving. startDownload has to clear sizeOnly_ itself, so an ordinary download after a failed probe is not mistaken for one. startSizeRead must reset standPackets_ first, so a stale total from an earlier probe cannot be read back.

On the session side, plan adds a sizing BackupRead step before each BackupWrite unless command_.force is set. That covers the plain, with-codes and from-memory paths. afterBackup has to send a sizing step to a size comparison when standPackets() holds a value. If a checksum refuses packet 1, standPackets stays nullopt and the usual stop reporting applies. A test should pin down that a size read leaves standPackets set and a later full download behaves normally.